When I cancel a running verification, the progress bar jumps to full as if the run had finished, which is misleading. After a shorter result replaces a longer one, the readings table also no longer fills its width. The bar should show how far a cancelled run got, and the table should always span the window.

In VerifyWindow::finish the bar is set to kProgressSteps unconditionally, so a cancelled run looks complete. The Verification result has the cancelled flag, builds and requested, so for a cancelled run I can set the value to builds over requested times kProgressSteps. I clamp requested to at least 1 so that a zero request cannot divide by zero. The table problem comes from showResult calling resizeColumnsToContents. That fixes column widths once per result, and when a result with narrower contents arrives, the columns probably stop short of the viewport edge. Resizing on every fill would only repeat the same snapshot. Setting the header's section resize mode to ResizeToContents in the constructor, together with the existing stretch on the last section, keeps columns fitted and lets the notes column take the rest, so the explicit call can go.

The existing cancellation test in DesignToolsTest should check that the progress bar's value is below 1000 after a cancel. It should also check that the ReadingsTable horizontal header's length reaches at least the viewport width. That needs QHeaderView included in the test.